The rich-text reader can be made to use far more memory and time than a file's size would suggest. A file of nothing but opening braces costs about a hundred times its size, because every group keeps its own copy of the formatting state. A file with an enormous number of paragraphs is read to the end even when the viewer will refuse it anyway. I want memory kept within a small fixed multiple of the input, however deep the nesting. I also want callers to be able to cap the number of paragraphs, so that reading stops early and the document is marked incomplete.

Today the Parser keeps its own stack of GroupState and runs no recursion. On every '{' it pushes a copy of the top state, and on '}' it pops. The depth is unbounded, so the stack grows with the input. The run loop goes on until the bytes or the stack run out, and every paragraph break appends a new RtfParagraph without any check.

For the depth I cap the stack at a maximumDepth of 1000, which no real writer comes near. Past that point a '{' only increments a counter, m_flatGroups. While that counter is above zero, a '}' decrements it instead of doing any of its normal work such as ending the font table or popping the stack, so the balance is preserved. Both cases still reset m_ignorableNext and m_pendingSkip, just as a real group boundary does. I considered failing the read outright at that depth, but the header says unbalanced or odd documents are read as far as they go, and reading the excess groups flat fits that better. It does mean formatting changes inside those deep groups leak into the outer state. That seems acceptable.

For paragraphs, readRtf takes a maximumParagraphs argument that defaults to the size_t maximum, so existing callers keep their behaviour. When a new paragraph pushes the count above the limit, I set a new RtfDocument::complete to false, and the run loop checks that flag and stops. The result therefore holds at most maximumParagraphs plus one entries. The viewer passes its own limit and refuses an incomplete document through its capacity check, so it is no longer worth converting the rest of the text.

The fuzzer should measure peak heap through the sanitizer's allocation hooks. It should fail when the peak goes beyond a fixed multiple of the input size plus a fixed allowance. A run of bare braces is the case that has to stay within that bound. Tests should also cover the flat-group balance: braces nested past the cap and then closed should leave the text after them read at the original depth. And a limit of N paragraphs should yield complete set to false exactly when the document has more than N.